Salvaging a damaged outbox file loses rows that are still readable and misreports how many were lost. A damaged page can hand the id walk a garbage id, and the walk then jumps past every good row in between. When a whole leaf of rows is gone, the walk never meets their ids, so they are not counted as unreadable at all. Salvage should recover every row that still reads back whole, return them in id order, and count the lost rows honestly, counting each one only once. Otherwise users silently lose queued alarms, or get a wrong loss report.

Today `ReadDamaged` walks ids upward with "next id above the cursor". When the answer is above the cursor, it moves the cursor there and reads that row. When the statement fails or goes backwards, it steps one id at a time. Unreadable ids sit in a `pending` counter. That counter is added to the total only when a later row is found, or, after the loop, when the file's sequence is known, capped at `std::min(pending, sequence_id)`. The cursor moves to whatever id the b-tree answers, even if that row does not read and even if the id lies far above the sequence. So a garbage id from a damaged interior page makes the walk skip every row between the old cursor and that id. Once the cursor passes the sequence, the stepping branch stops entirely.

The fix rests on one rule: the walk jumps its cursor only to an id whose row reads back whole. When the sequence is known, the id must also be no higher than `sequence_id`. A candidate that fails to read is recorded and then stepped over by `++cursor` as before, rather than trusted. The loop condition also stops once the cursor reaches the sequence, and otherwise relies on `kGiveUpAfter` misses. I thought about keeping the single walk and just rejecting ids above the sequence. That fails when the sequence row is itself lost, and when a garbage id lands on a sound row further up. In that second case the read succeeds and the jump is accepted anyway.

That last case needs a second pass. After the walk I gather the recovered ids and set `last` to the larger of the sequence and the highest recovered id. Then I look up every id up to `last` that is neither recovered nor already known unreadable. The pass is bounded by `kLookUpAtMost`. When the range minus the rows found exceeds that bound, it starts at the lowest recovered id instead of 1. Rows found this way arrive out of order. `read_one` probably appends to `rows`, so I sort `rows` by id at the end.

The counting changes too. A `std::set` of unreadable ids replaces `pending`, because the walk's jumps and its steps can meet the same id, and it must count once. Ids above `last` are dropped, since nothing shows they were ever given out. Rows whose ids no walk can find, such as a lost leaf, are still counted by the b-tree. I read `SELECT count(*) FROM outbox` before walking. If that total exceeds the rows recovered, the unreadable count is raised to the difference. `highest_id` now takes `last` and the highest unreadable id into account, plus the existing margin.

Edge cases: with no sequence (`sequence_id == 0`), the walk still accepts any readable id above the cursor. The direct pass over gaps up to the highest recovered id is what catches skipped rows there. With nothing recovered and no sequence, `last` is 0 and the pass does nothing. If the count query fails, `total` stays -1 and is ignored. The parameter is renamed to `unreadable_count` so the set can take the name `unreadable`. The declaration in the header probably needs the matching rename, and callers should be checked.

Tests should build damaged files where a garbage id skips readable rows, and check that those rows come back sorted by id. They should check that a lost leaf raises the unreadable count to the count-of-cells difference, and that an id met by both the walk's jump and its step counts once. They should also check that ids above both the sequence and the last row are not counted, and that `highest_id` clears every id seen by the margin.